With --files-from, nothing stops a single listed name from growing without limit. A list with no separators, such as /dev/zero, keeps the scanner reading one endless name. A name that no path could ever match gets no clear message. I want any name longer than PATH_MAX bytes refused as soon as it passes that length. The message should name the list and give the name's position in it, with ENAMETOOLONG. The rest of that name should be skipped, and the names after it scanned as usual, with exit status 2.

The list reader gathers each name until it reaches a separator (newline, or NUL with -0). It then scans that name right away, as EachNameIsScannedAsSoonAsItIsRead relies on. Probably nothing caps how much it gathers. A separator-less stream would then grow one buffer forever, and even a finite oversized name only fails later, when open reports it too long. That message would carry the whole unreadable name.

I will cap a listed name at PATH_MAX, kept as a single constant next to OpenListFile. The message says "longer than", so a name of exactly PATH_MAX bytes is still accepted. The refusal fires once the gathered bytes go past the cap, not when the separator finally arrives. After that, bytes are discarded as they come until the next separator, so memory stays bounded. I considered letting open reject the name, but that means keeping all of it and never finishing on /dev/zero. Stopping the whole list would throw away good names. The error belongs to the list, not to the name, so it reads "list: name 3 is longer than 4096 bytes: File name too long" on standard error. Names are counted from 1 and empty ones count too, so for a newline list the number is the line number.

JSON output must carry that same text. AppendFailure currently takes only an error_code, which would lose the "name N is longer…" part. It needs the full system_error, plus a FailureDescription helper that FailureMessage builds on. The pipe-fed test harness also needs work. It has to expose the list path as list(). End currently waits for the status before reading standard error, which can deadlock once the run writes a lot. Instead, the worker closes its end of the pipe when it finishes, and End drains until EOF before taking the status. The destructor then goes through End.

The tests pin three things. Both separators get a list of a, an empty name, an oversized name, then b. That gives the exact JSON records in order (a, the list's error with errno 36, then b), the exact stderr line, and status 2. Over a pipe, the refusal must appear before the long name ends. Then 64 more PATH_MAX-sized chunks and a newline are fed, and the following name must still be scanned, with the full stderr text exact.